The Qt main window is driven through the shell interface, but nothing checks that those calls reach the widgets. Toggling a command must enable or disable both its menu item and its speed button. The three status panels must show the text they are given. The progress bar, which takes 16-bit values, must hold a range past 32767 at its end rather than wrap. Dialog filter strings of the form "description|pattern|…" must become Qt name filters in their original order. Without tests, any of these can break unnoticed.

The window already exposes the pieces I need to observe from the test fixture: window->shell(), menuItem and speedButton by command name, statusPanel by index, the fixture's panel helper, and progressBar. So I can write a test that goes through Shell alone and then reads the widgets back. Driving through Shell, rather than poking the widgets directly, is the point: it is the path the application logic uses. For "print" I check both directions, enabling and then disabling, because a single direction could pass if the item simply starts in that state. For the status panels I set all three at once and read the third through its accessibleName and the first through panel(0), so the test covers both ends of the panel list.

The progress bar is the subtle case. Its values are 16-bit, so a range of 0 to 70000 should leave a maximum of 32767, and a position of 40000 should leave the value at 32767. It must not wrap to something negative or small. After that, setting the position back to 0 confirms the clamp does not stick. That pins the edge exactly where overflow would otherwise appear.

Filter conversion has no window dependency, so it gets a plain test rather than one using the fixture. Each description/pattern pair becomes "description (pattern)". The description is kept verbatim even when it already holds a parenthesised pattern, and the pattern is kept as written, so "*rho" stays "*rho". Multiple pairs must come out in input order. Separately, the tiling view gets an accessible name, "tiling view", probably so tests can find it the same way they find the panels.